The command line refuses any cone whose data file sets a plate thickness, cuts the cone into pieces, or asks for the best nesting. It stops with "The command line does not lay out … yet", even though the window lays these cones out. Batch users need the command line to take these settings, from the data file or from options, and to lay the cone out exactly as the window does. Bad values must be refused with a clear message. The JSON report should also carry the plate, the piece count, the nesting and the weight.

Today the command line reads a data file's dimension keys, but it turns away any file that has Thickness, Pieces or Nesting=Best. It exits with kExitRefused, writes nothing, and tells the user that the command line does not lay out a plate thickness, a cone in pieces, or the best nesting yet. The window handles all of these. It writes them in MenuSaveClick with its own constants and rules, so only the window knows how to read and write the plate. The window also sets the thickness, measured surface, neutral factor, density, weld gap, pieces, fit-to-sheet and nesting from its widgets and its plate state, and the command line has no counterpart for any of them.

The cleanest fix is to make these settings ordinary fields of ConeData, held as texts like the dimensions. The window's cone_data and set_cone_data then fill and read them. Writing and reading them, including the rule that a thin sheet in one piece adds no keys, moves out of MenuSaveClick into the shared data code. The command line and the window then get one interpretation of a data file, for example through plate_settings. I don't want a separate command-line parser for these keys, because the two would drift apart. A file without Density should fall back to the Taperlay.ini density, and a window test should pin that down.

For the options, I add --thickness, --measured outside|mean|inside, --neutral, --density, --gap, --pieces N or fit, and --nesting rows|best. Each stores its value as the data file would spell it. Words match in any case and are kept as "Outside", "Best" and so on. Numbers parse in the user's locale or with a point, must be finite, and are stored with a point. An option then has exactly the effect of the same key in a file. --pieces needs some care. "fit" sets fit_pieces to 1. A count sets pieces and clears fit_pieces, so a count given on the command line wins over a FitPieces key in the file.

Some values must be refused as usage errors. --measured middle names the allowed words in its error. A neutral factor above one, a density of 0, a piece count of 0 or of 37, and an unknown nesting word such as "tight" are refused too. The window does not cut a half cone into pieces, so --half together with --pieces has to be refused with a message that names both options.

The JSON gains some keys. pattern always has pieces. sheet has nesting ("rows" by default), and as_entered carries the layout family ("grid"). When a plate is given, cone gains density, measured (default "mean"), neutral_A, neutral_B, neutral_factor, thickness and weld_gap, and a top-level weight appears. The existing key-list assertions need updating to match.

The main test should lay out each setting twice, once from a data file's keys and once from options, and require identical JSON apart from the file's own "file" key. Each case should also check one value. A 1000 diameter measured outside at thickness 5*2 gives a neutral_A of 988.2075. A neutral factor of 0 measured inside gives 1000. Pieces=4 gives 4 pieces and a 4 weld gap gives weld_gap 4. Fitting a 3000/1500/1200 cone to a 1500x3000 sheet gives 5 pieces. Best nesting of a small cone on 1000x2000 gives 135. The usage table should gain the refusals listed above.